Every noisy sample takes the input provider's mutex to pull a single input from the shared batch. With many workers drawing many cheap samples, they contend on that lock once per shot. Workers should take the lock far less often. Inputs must still be spread fairly across the workers, so that near the end of a run no worker sits idle while another holds a large backlog.

Right now `InputProvider::next()` locks `mutex_` and returns one moved input. When the batch runs out, it refills it under the lock, with a size from `refill_size` based on the relaxed counter loads. `NoisySampler::sample()` calls it once per shot, so there is one lock per draw. I'll replace it with `take(out)`, which clears `out`, refills if needed, and moves a chunk of consecutive inputs into it. The sampler keeps those inputs in its own vector with an index and only goes back to the provider when the index reaches the end of the vector. The chunk size is batch size divided by four times the worker count, with `std::max(worker_count, 1)` guarding against zero. It is clamped between 1 and a new `max_inputs_taken` of 64, then capped by what remains in the batch.

Why not a fixed chunk? Batches can be small near the end, where `refill_size` gives about one input per worker. A fixed 64 would let a single worker take the whole batch while the others trigger fresh refills. The quarter-share rule keeps it even. Taking at least one guarantees progress, and since a refill always draws at least one per worker, `out` is never empty. A worker can now hold inputs drawn earlier that go unused when the run stops. That seems acceptable, since refill sizes are only estimates anyway. Tests should check that a chunk is between 1 and 64, never more than a quarter share or what remains, and that every input is handed out exactly once.